The emulated terminal always publishes the order list and trade list as empty tables with titles only. Once the terminal trades through an exchange, its orders and trades should appear in those tables, both in the full dump and as row updates when they change. Clients can then see their working orders and fills the way a real terminal shows them.

Today TerminalTables has no source for orders or trades. Full() and Whole() emit Empty("OrderList", kOrderTitles) and Empty("TransanctionList", kTradeTitles), and Changes() covers only the board, candles and positions. The terminal can now start trading (StartTrading), so an Exchange exists that holds Orders() and Trades(). I give TerminalTables a non-owning const Exchange pointer, set later with SetExchange, because trading starts after the tables are built and may never start at all. While the pointer is null, OrderTable and TradeTable fall back to the empty titled table. That keeps the current behaviour when no trading folder is configured.

Row 0 holds the titles and row i+1 holds order i. A row therefore keeps its place for the order's life, and I can send single changed rows by index instead of resending the whole table. TradingChanges takes sets of changed order and trade indices and returns one block per row. The caller, probably the terminal after each exchange event, has to collect those indices and still needs a look. A test should check that the full table's row count equals the order count plus one, and that a changed order lands in row index+1 with 16 columns (13 for trades).